Minute counts are turned into "H:MM" text in two places. The budget text report has its own `Duration` helper, and the sun code does the same thing inside `DurationText`. These two copies can drift apart, for example in padding or in how large values are handled. Durations should look the same across all outputs, and the rule for the format should live in one place.

Right now the budget report file defines a file-local `Duration(int minutes)`. It writes minutes/60, a colon, then minutes%60 zero-padded to two digits. `WriteText` uses it for each channel's lit minutes and longest dark stretch, right-aligned in widths 5 and 12. The sun code's `DurationText` repeats the same format. It first rounds a double to the nearest whole minute (floor of value plus 0.5) and formats as a long long. I want one shared helper, `ClockTime`, in texts/figures, that both callers include. I'll delete the local copy here, and `DurationText` keeps only its rounding before calling `ClockTime` with an int.

The switch from long long to int in the sun path is fine for realistic day-length values. Negative minutes would give odd output such as "-1:-30". That behaviour is the same as today's, so I'm not changing it. A test should pin down that `ClockTime` formats 0 as "0:00", 5 as "0:05", 60 as "1:00" and 1439 as "23:59". It should also confirm that the report columns keep their alignment and that `DurationText` still rounds half-minutes up.